The check for whether a template already has CR LF line ends runs on every template in every run. It currently makes two separate scans of the text and issues a `find` call for each line end, which adds overhead on large templates. I want the check to be cheaper while giving exactly the same answers, including for odd inputs such as stray CRs or LFs at the start or end.

Today `hasCrLfLineEnds` treats empty text as true and rejects text whose last byte is not an LF. It then makes two passes. The first hops from CR to CR with `find`, and each CR must be followed by an LF. The second hops over every LF, and each LF must not be at position 0 and must follow a CR. The results are right, but every line costs two `find` calls and two trips through the text, each with a data-dependent branch. The old comment assumes templates are CR LF throughout. Since the function runs once per template per run, I want one straight pass with no branches: OR a "stray" flag for each byte, and look at the flag once at the end.

The bounds need care. Before the loop I check for empty text, size under 2, the last two bytes not being CR LF, and a leading LF. That handles the last byte and lets the loop run i from 1 while i + 1 < size. There, an LF must follow a CR and a CR must precede an LF, without reading outside the text. Only the first byte is left, and it can only fail as a CR not followed by an LF. With size at least 2, reading bytes[1] is fine. The tests should pin these edges: an LF before a CR in the middle, a leading LF, a leading lone CR, a trailing lone CR after a good line, and plain "\r\n". Each should give the same output from `withCrLfLineEnds` as before.